Client parameters, whether pushed by the server or loaded, are applied to a node straight away. Nothing first checks whether they would push an account's or a position's money figure past MoneyBound. Such a list should be refused whole, with an Overflow fault naming the account, so that a stored bad parameter does not make every later sound price look like a fault.

Today RefreshClientParams reads the list and applies it in a single call. It runs splitClientParameters, and for a new node (ForSureAdd) it catches a platform::Fault and falls back to readParamsBySymbol. It then walks the first count entries against Symbols. Because reading and applying happen together, a caller such as the accounts transactions code cannot look at the parsed list and refuse it before anything is stored. I am splitting the function into ReadClientParams, which is const and fills the list and returns the count with the same fault and fallback rules, and ApplyClientParams, which takes the list and the count. RefreshClientParams becomes those two calls in a row, so its own callers see no change.

Splitting keeps the parsing rules in one place. The other choice, re-parsing the string in the transactions code, would let the two copies of the rules drift apart. The new transactions-side ApplyClientParams, used by UpdateParameters and CompDataResultReceived, can call ReadClientParams, check the list, and only then call the node's ApplyClientParams. Its header describes the path as not a new node's, so it probably passes ForSureAdd as false, and in that case a read fault still propagates. Tests should pin down that RefreshClientParams behaves as before, including the symbol-by-symbol fallback when ForSureAdd is true. They should also check that a list which would break the bound leaves the node's parameters untouched.